When a server's TLS certificate can't be verified, the trust prompt shows only the host, port, the reason and the SHA-256 fingerprint. That is too little to judge whether to trust it. The prompt should also show the certificate's subject, issuer and validity dates. It should also say that answering Yes is remembered for this server and port, so the user knows the choice persists.

Today the Dialogs interface's acceptCertificate takes four loose arguments (host, port, reason, fingerprint). A static certificateQuestion builds the text, and by default it is asked as a Question box. Adding subject, issuer and two validity dates as more positional parameters would make the signature unwieldy. Every override would have to change again each time a field is added. So I'll pass one ServerCertificate value from common/ServerCertificate.h that carries all the fields and can produce its own question() text. The default implementation just asks question(certificate.question()), and the static certificateQuestion goes away.

The socket code has to fill in the new fields from the X509. That means formatting names in RFC 2253 form with UTF-8 kept, and converting ASN1 times to UTC. A missing name or a bad time should give an empty value rather than a failure. All overrides need the new signature: the scripted test dialogs and the check-mail quiet wrapper, which should refuse the prompt when it is quiet. Other callers of certificateQuestion probably exist and still need a look. Tests should pin down that the question text carries subject, issuer, dates, fingerprint and the remembered-for-this-server-and-port note. They should also check that the scripted dialog still keys its answer on host:port.